Several C++ test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and includes and wrapped argument lists are inconsistent. A formatting check flags these files, and every unrelated edit comes with whitespace noise. The files should match formatter output exactly, with no change in behavior.

In InstalledKelm::Make, one statement breaks the column limit the formatter enforces: the mkdtemp template built from fs::temp_directory_path() and kInstallMarker; the cmd::Exec call that runs KELM_CMAKE with --install, the build dir, --prefix and --component kelm fits the limit but is wrapped differently than the formatter would wrap it. The formatter wants the assignment wrapped after the equals sign. It also wants the Exec initializer broken so the argument vector sits on one line and the empty string and false each get their own line. I could hand-wrap these some other way, but any layout other than the tool's would be rewritten on the next run. So I reproduce its output exactly.

The same pass touches other test files too: the management test, the netns test with its include order and the spacing in "struct stat x {}", and the mesh helpers. Nothing semantic changes. The template string, the argument order and the error paths stay identical. There is no new behavior to test. The check is that the formatter reports nothing and the existing tests still pass.